Resource strings loaded by id (CString::LoadString, the Format and FormatMessage id overloads, AfxFormatString1/2) should come from the calling module's string table, falling back to the program's. A shared library should get its own texts and the program its own. Lookup should not depend on how the compiler optimises the call.

Today LoadString, AfxFormatString1 and AfxFormatString2 are marked noinline and pass __builtin_return_address(0) to FindStringFor, which maps that address to a module. That is fragile. A caller that tail-calls into them reports its own caller's address, which may lie in another module. The trick also rules out inlining. And the string registry sits in an anonymous namespace, so if several modules each carry a copy of this library, each one probably gets its own registry and cannot see tables registered elsewhere.

I'll add a trailing moduleAnchor parameter that defaults to &plat::kModuleAnchor. A default argument is evaluated at the call site, so it names the caller's module whatever the optimiser does. The template Format and FormatMessage overloads pass it explicitly. FindStringFor keeps its lookup order: the anchor's module first, then the program's. TheRegistry becomes an inline function in a detail namespace, so its static is shared across modules, dlopen included. Tests should load a library and check three things: it sees its own id 15 and its own id 700, it falls back to the program for id 58, and the program still gets its own text for 15 and nothing for 700.